The slave list in the main dialog offers no way to save it to a CSV file or to load one, so setting up many slaves means typing each in by hand. There is also no way to see the network traffic the configurator sends and receives. Users want "Export list as CSV...", "Import list from CSV..." and "Traffic..." entries in the list's context menu. An import must count as an unsaved change, like any other edit.

MainDialog today exposes command handlers for the buttons, such as AdvancedCommand, HelpCommand and AboutCommand, and its tests can swap in runners like slaveRunner_ and advancedRunner_. The list has no context-menu actions for export, import or traffic. I am adding public ExportCsvCommand, ImportCsvCommand and TrafficCommand, so tests can call them directly the same way they call the other commands. A private AddListActions will attach them to the list's context menu. An import replaces the whole list in one go, and whatever tracks unsaved changes still has to hear about it. For that I am adding a listReplaced_ callback, set through SetListReplacedHook, and it fires only after a successful replace. I prefer a plain std::function hook over making the dialog own the dirty tracking. It matches how the other injected functions work and keeps MainDialog unaware of who is listening.

The traffic window needs a log that the network code can report to. main installs it with SetTrafficLog and adds a key filter next to the help key. How TrafficCommand reaches that log still needs a look. Tests should pin down several things. An import that is cancelled or fails must not call the hook and must leave the list untouched. A good import must replace the rows and call the hook exactly once. Export followed by import should round-trip the list, with the ListLock rules still respected.